Node names from the object database are printed verbatim to the console during the `ferrow -sa` sweep and the device probe. A name containing a newline can therefore forge extra console lines. These names should be shown escaped, the same way received peer text already is, so the sweep's output can be trusted.

Right now the sweep passes `name.c_str()` straight to printf for several messages: "Failed to open SNMP Session", "getOid succeeded", "non-Kestara Device", and the isKestaraDevice/isKstrDev flag messages. `printFlagged` prints each selection name the same way, and the probe path's `noSession` and `applyOutcome` do the same with `hostName`. A node named "evil\nforged line" therefore produces a line that looks like genuine output. Peer-received text is already escaped, and `LogText` is probably the helper that does it. So the fix is to wrap every database-derived string in `LogText(...)` at these print sites rather than sanitizing names when they are stored, which would change the data itself. I'll also wrap `OVwErrorMsg` output, since it is external text too. The "(null)" fallback should go through `LogText` as well, to keep one code path.

The new test adds a node with an embedded newline, runs `ferrow -sa`, and checks three things: the run exits with status 0, the output contains "evil\x0aforged line", and "\nforged line" never appears.